A few lines in the log list control go past the project's line-length limit. One is the constructor's initializer list and the other is the return in ModelRow. They differ from how the code formatter lays out the rest of the code, so a format check flags them and reformatting churns unrelated diffs. They should match the formatter's output without any change in behaviour.

The CLogListCtrl constructor puts its base-class call to CFastReportList, model_(model) and m_index(model) all on one long line. ModelRow has a single return that picks LogModel::kMaxRows for a negative item and otherwise maps through m_index.ModelRow, and that line is too wide as well. Both are just lines the formatter would wrap differently. The same kind of layout cleanup is probably happening across the project, for example in the plot window, the signal series and trace evaluation code. The fix is to lay these lines out the way the formatter does, not to restructure them into helpers or temporaries.

I break the initializer list so there is one member per line, after the base-class call. I wrap the conditional with the colon lined up under the question mark. The tokens stay the same, so the member initialization order and the negative-item fallback are unchanged. There is nothing new for tests to pin down. The build plus a format check that passes cleanly is enough.